The soak bench today runs cycles of the app's own sessions, or remote sessions through the address book with --remote. Nothing soaks remote sessions of pradix-tool, so growth in descriptors, threads or memory on that path goes unnoticed until it shows up in use. I want the soak bench to be able to drive pradix-tool remote sessions in the same way: the same cycle count, seed, fault selection and verbose output, with the same check that the process holds no more resources after many cycles than after the first few.

Right now main in the soak bench parses a cycle count, --seed, --fault (repeatable), --verbose and --remote. It rejects cycle counts that are not above zero or are above 1000000. After that it either maps a --fault name onto the local Fault enum, and only when not remote, or passes the remote case on to the RemoteSoak code. I want a third mode for pradix-tool sessions. It fits as a sibling of RemoteSoak: its own header and source, and one entry point that takes cycles, seed, the list of fault names and verbose.

I'm adding a --tool switch next to --remote. When it is set I return straight into soak::runTool before the local fault-name lookup runs. Tool faults probably have their own names, like remote ones, so the Fault enum check does not apply. The raw strings go through, and resolving them is up to the tool code. I'm not rejecting --remote and --tool given together. Tool is checked first and wins, and the usage text shows them as alternatives. The usage string and the header comment both need the new option, and the comment should point readers to bench/ToolSoak.cpp in the same way it already points to bench/RemoteSoak.cpp.

The build also needs the new source file, which the build configuration still has to list. For testing, a short --tool run should finish with exit code 0 and print the BENCH lines. An unknown --fault name under --tool should be reported by runTool rather than silently ignored. The existing cycle bounds should still give exit 2 and the usage line with --tool present.